The page build carries the whole code page 932 table compiled in, even though the browser can decode that code page itself. The table should be left out of the web build, and the page should fill it in before the first frame. That keeps the module smaller, and the screen text still matches the desktop's.

Right now ToScreenText uses kCp932Pairs, a table built from iconv's data at build time and compiled into every build, the web module included. The page already has a code page 932 decoder, so it can produce the same UTF-16 units for each lead and trail. I am going to let the build define QUILMORANTE_SCREEN_TABLE_FILLED. In that case the table becomes a zeroed array that the front-end fills. The lookup also has to stop sorting once on first use: it needs to build its map from whatever is in the table on first use. The reverse map I build, BytesByCharacter, is filled from the last pair backward, so the first code of a character that has two codes is the one kept.

This file needs two exports. quilmorante_screen_table gives the page a writable pointer and the pair count, and quilmorante_screen_table_leads gives it the lead bytes and their count. The page then decodes each lead with each trail, 0x40..0x7E and then 0x80..0xFC, and writes 0 where there is no character. The timing is the edge case. The page has to fill the table before the first tick, because BytesByCharacter caches on first use. When the build holds the table, the table export returns null and a count of 0, and the page probably needs to check for that and skip the fill. A test should check that a filled table gives the same bytes as the built-in one, including for characters that have two codes.